When the interchange storage array overflows during a conversion, a modal "Erreur non gérée" box opens each time a value falls outside the array. A large file can bury the user under identical boxes. The user should see the problem once, still marked as critical.

Today SaveInterchData traces the subscript overflow and then calls CurrentPlatform().ShowMessage with a critical icon and an Ok button. It does this for every out-of-range store before returning. Once the array has overflowed, every later value in the file probably overflows too, so the user gets a flood of identical boxes. The trace write already has this problem, and the fix there routes it through ShowRepeatedMessage with its own RepeatedMessage key. I'll do the same here with a StoreOverflow key, keeping the title, the kErrSubscript text and the Critical icon. The Trace call stays as it is, so every occurrence is still logged.

The other choice is a local static flag. That would never reset between runs, while the shared helper is probably meant to reset per run. I still need to check where StoreOverflow is declared and when the set of repeated messages is cleared. A test should feed many overflowing values and expect exactly one critical box per run.